A test for the general form's data tree covers a double click on a node of a view that is not active. It does not match what really happens. It clicks once and then sends a full double click, each in order and each handled to the end. In a real double click, the rest of the gesture is already waiting in the event queue when the first press activates the view. The test should reproduce that ordering, so it catches the case where activating the view rebuilds the tree under the pending events. The node must still open and the tree must be built once.

The test `UnDobleClicJustoTrasActivarseAbreLaVariableYElArbolSigueC…` gives focus to another subwindow, then drives the tree's viewport with `QTest::mouseClick` followed by `QTest::mouseDClick`. Each of these calls delivers its events one at a time. The activation caused by the first press, plus anything it triggers, finishes before the double click starts. The test therefore only shows that the second click finds the node the first one pressed. It never tests the real hazard: the release, double-click and release events are already queued when the press activates the window. If activation rebuilt the tree, those queued events would act on a tree being built again.

To reproduce that, I post the release, the `MouseButtonDblClick` and the final release to the viewport with `QCoreApplication::postEvent` before the press. Each is a `QMouseEvent` at the node's centre, mapped to global coordinates, and a small lambda builds them. Then I send the press synchronously with `QTest::mousePress` and run `processEvents` so the queued events are handled after the press has activated the view. This needs `QMouseEvent` included. Posted events are owned by the queue, so the heap allocation does not leak. The existing expectations stay as they are: the active subwindow is `marco`, the destination receives only "Entrada 1", and `Reconstrucciones()` stays at 1. Together they pin down that activation with nothing changed does not rebuild the tree and that the double click still opens the variable.

The comment above these lines needs rewording to describe the queued events and why a rebuild would break them. In other suites I am also tightening neighbouring focus tests around context-menu focus loss.